The wheel calculation tests are hard to read and hard to diagnose. Related results, such as two z values and an x after one call, are checked one assertion at a time, with the reason for a value left in a trailing comment. Short loops, ifs and helpers take several lines each, while other checks in the same file already group fields through `qtest::FieldsAre`. I want these tests in one compact style, with related fields checked together so that one failure shows every mismatching field at once. What each test verifies must stay the same.

Today most tests in this file check the state after a call with a run of separate `EXPECT_EQ` lines, such as the decoded points in `WheelDecode`, the smoothed ends in `Smoothing`, the levelled points, the resampled tail, and the compensation words 22 and 23. The reason behind a value often sits in a trailing comment on one of those lines. A few places already combine fields with `qtest::FieldsAre(FIELD_IS(...))`, so the file mixes two styles for the same kind of check. Single-statement loops and ifs are braced over several lines, and `PlainHead` takes four lines for a one-line return.

The grouping helper is already in use here, so I'll use it for each cluster of equality checks that describe one outcome. Each cluster becomes one expectation, and a failure then reports all the differing fields together. Trailing comments move to a comment line above the group, or into the failure message where they say what the group means, as with "the tail is cleared" in the resampling test. I'll leave as they are the checks that aren't plain equalities, such as `EXPECT_NEAR` and `EXPECT_NE`, and checks that stand alone after another call. The per-index loops over `g_headRegisterTable` and `g_qodRegisterTable` also stay per-element `EXPECT_EQ`, just written on one line.

Ordering is the main edge case. A fatal size check must still come before anything that indexes. In the decode test, `ASSERT_EQ(out->count, 2u)` stays ahead of the grouped point check. In the second half of the cold-compensation test, `ASSERT_EQ(head.writes.size(), 3u)` stays ahead of reading `writes[0]` and `writes[2]`. For the first cold write sequence I'll compare `head.writes` as a whole against an expected vector of pairs, not keep the size assert and three indexed checks. Whole-vector equality covers the length, so nothing can index out of range, and the failure output prints both sequences. This assumes `head.writes` holds `std::pair<int, int>`, which fits the existing `std::make_pair` comparisons but is worth confirming so the literal's type matches.

`head.writes.empty()` can't be a field inside the group without losing its value in the failure output, so I'll express it as `FIELD_IS(head.writes.size(), 0u)`. In the implausible-readings loop the streamed `<< t` has to move onto the grouped expectation so each failure still names its temperature. In the resampling test, `p[count].x` is indexed after `count` was checked only non-fatally, but that was already the case before and I'm not changing it.

The same clean-up probably belongs in the sibling disc, param file and wheel evaluation tests, so the suites read alike: one-line helpers and loops, and grouped field checks. Line breaks should follow the project's formatter so a later format pass doesn't undo the wrapping.

No production code changes, so the measure of correctness is that every value asserted before is still asserted, with the same expected number and under the same precondition. I'll check each group against the assertions it replaces: nothing dropped, no sign or constant changed (10160, 9950, 120, -700, the 0x2A/65 and 0x2A/41 writes), and fatal asserts still in front of indexing. Then I'll run the suite to see it pass. It's also worth briefly breaking one expected value in a grouped check to confirm the failure lists every field in that group.